The decode and eight-thread pread benchmarks read the whole FCS file once during setup to learn where the DATA segment begins, and they keep that full record alive while the timed loop runs. Holding that record skews the comparison with the plain reader benchmark. Only the data offset should outlive setup, so that every benchmark measures its work under the same memory conditions and the numbers can be compared fairly.

Right now BM_DecodeFcsData and BM_PreadDataEightThreads each call ReadFcsFile on the big file and bind the result to a local probe. They use it for one thing, DataStart, which becomes layout.Begin in one benchmark and begin in the other. The probe is still in scope for the whole timed loop. I think that matters because of how the allocator reuses memory. With a full record held, the blocks that each iteration frees are probably handed straight back to the next iteration. The reference path then writes into memory that is already mapped. BM_ReadFcsFile allocates fresh memory each time, so the two are not measured on equal terms.

The fix is a small helper, dataStartOf(path). It reads the record inside its own scope and returns only the offset as size_t, so the record is destroyed before timing starts. Both benchmarks call it, which also removes the same few lines repeated in each. A block scope inside each benchmark would work too, but a named helper with a comment says why it exists, and a later edit is less likely to put the probe back. The offset and the cast stay the same, so layout and pread setup are unchanged. Nothing here is a test. What I should check is that the helper's result matches what the old probe gave, and that the timings change the way I expect.